The reference-data screens for holidays, pagers, tracking codes and communication outputs, along with their report screens, are built against the concrete MDI main window. They take it in their constructors and call into it to open or find sibling screens. So a screen cannot be constructed or exercised without the whole application shell, and it depends on shell-level headers for date text and platform helpers that have nothing to do with the window. I want these screens to depend only on something that can open and find screens. That would let them be hosted or tested in isolation and would untangle the module layering.

Today each of these screens, such as frmmodifydelofholiday and frmholiday, takes an MDIRotaweave reference. It passes that reference to TypeAheadScreen, EntryAddScreen or Screen. It then reaches through mainWindow() for exactly two operations: show<T>() to open a related screen, for example the add form or the report, and find<T>() to refresh a list after a save. They use nothing else from the main window. Including the MDIRotaweave header pulls in the entire shell for that small need. The date text and platform helpers also sit under shell/ even though they are general utilities.

My plan is to have the constructors take a narrow ScreenHost reference, declared in shell/widgets/ScreenHost.h, and to swap mainWindow() for host() at each call site. The base classes Screen, TypeAheadScreen and EntryAddScreen have to change the same way, and MDIRotaweave presumably has to provide that host, which still needs a look. I prefer a dedicated host interface over forward-declaring MDIRotaweave. A forward declaration would trim includes but would still tie every screen to the concrete window. I also prefer it to a signal-based approach, because the current code relies on show<T>() returning the new screen, for instance to set focus on dtpholidate. DateText and Platform move to common/, so every includer has to be updated.

One ordering detail matters in frmabsentcode::save. The code currently caches the main window in a local before calling closeScreen(), and then shows frmmodifydelAbcode through that local. Calling host() after closeScreen() is only correct if the host reference stays valid once the screen has closed, which I need to confirm. Tests should build a screen against a stub host, then check that openAddScreen and openReport request the right types and that a save refreshes an open list found through find().